The benchmark compares our first-frame time against `vips thumbnail`, but it only records wall-clock time. vips runs in its own process on many threads, so we cannot tell how much CPU it spends per run. We need that CPU time, across all its threads, reported next to the wall time so the comparison is fair.

The repaint figure also lacks zoom levels just above 1/8 and between 1/4 and 1/2. Both should be added. Existing benchmark names must stay the same so that earlier results still line up.

Today `vipsThumbnail` starts a `QProcess` for each iteration, runs `vips thumbnail … 1920` into a temporary file, and waits for it to finish. The only figure recorded is Google Benchmark's wall time. The repaint benchmarks do report `median_cpu_ms`, but that comes from `threadCpuMs`, which reads `CLOCK_THREAD_CPUTIME_ID`. That clock only covers the calling thread, so it can say nothing about work done in another process. vips can look fast on the wall clock while burning several cores, and our figure hides that.

The tool that fits is `getrusage(RUSAGE_CHILDREN)`. It adds up user and system time of terminated, waited-for children, including all their threads. I will read it once before the loop and once after, and divide the difference by `state.iterations()`. I will sum `ru_utime` and `ru_stime` and convert each from `timeval` to milliseconds.

The counter is cumulative over the whole process lifetime, so only the difference is meaningful. That works because nothing else in this binary should spawn children during this benchmark. One caveat: children count only once they have been reaped. QProcess probably reaps when the wait returns, but I should confirm the figure is non-zero and plausible. On the failure path the function returns early and no counter is set, which is acceptable. I need `<sys/resource.h>` for this.

The repaint benchmarks are nine near-identical wrapper functions, each with a `BENCHMARK` macro. I want to add two zooms, 12.6 and 30. I could copy the pattern twice more, but the boilerplate is already the larger part of that section. Instead I will describe each view as a name, a turned flag and a percent, where 0 means fit, and keep them in one constant array.

A loop then calls `benchmark::RegisterBenchmark` with a lambda that captures the view by value and calls `repaint` with `turnedSheet()` or `benchSheet()`. Because the sheet is fetched inside the lambda, the expensive synthetic sheets are still built lazily, not at registration time. `RegisterBenchmark` copies the name, so building it from a temporary `std::string` is fine; this needs `<string>`. The names stay `Repaint1920x1080/fit`, `zoom_10` and so on, and keep millisecond units, so earlier results still compare.

Runtime registration has to happen in `main` before `benchmark::RunSpecifiedBenchmarks`, and I will put it before `benchmark::Initialize`. That way filtering and listing see these benchmarks alongside the statically registered ones. I will do it right after the `QCoreApplication` is constructed.

Table order does affect run order, so I put the new zooms where they belong among the others. 12.6 sits just above the 1/8 step and 30 lies between 1/4 and 1/2. Those scales probably land on the non-exact coverage reductions, which the `pairCoverage` work elsewhere touches.

To verify, `--benchmark_list_tests` should show all eleven repaint names with the old ones unchanged. The vips run should print the new per-run CPU counter. On a multi-core machine I would expect it to exceed the wall time, which confirms child threads are counted. The `pairCoverage` change is covered by its own unit test, which now checks the missing second row and a run long enough to reach the wide path. The benchmark itself needs no assertions.